Quitting with Ctrl+\ (SIGQUIT) leaves the half-written temporary output file behind, as the other interrupt signals do not. Also, a long output name can produce a temporary name longer than the folder's file system accepts, so writing fails. Both should clean up or work.

On POSIX, kInterruptSignals lists SIGINT, SIGTERM and SIGHUP. RemoveAndEnd handles those, removing the held pending file before the process ends. SIGQUIT is missing, so a quit from the terminal skips the removal. Adding it to the same table puts it under the same handling, and HoldInterrupts and ReleaseInterrupts probably iterate the table, so they cover it too. That still needs a look. The header comment on RemoveOnInterrupt should list SIGQUIT as well.

For long names, the output code appends ".part-<pid>-<n>" to the final path with no bound. The temporary stem needs to know how long a single name may be. So I add NameLimit(folder). It asks pathconf with _PC_NAME_MAX, using "." when the folder is empty because the path has no parent. It falls back to 255 when the result is not positive. Windows returns 255 outright. A test should cover the empty-folder case and a name near the limit.